After a firmware update, the updater reports success as soon as the firmware transfer finishes. It never checks that the module actually rebooted into the new firmware. A module that comes back running the old build, or does not come back at all, still gets the transfer recorded as done.

Users want an opt-in "--verify" mode. With it on, the updater waits for the module to return after the reboot and compares the firmware it runs with the image. If they differ, the update counts as failed. The history and the JSON report should also say what ran before, what the image holds, the transport used and whether verification passed.

Update_Firmware works in steps. It loads the bird file, connects, validates, sends the loader, waits for the restart, calls _reconnect_loader if the link dropped, sends the firmware with _transfer_firmware, and then calls _record_transfer. Nothing after _transfer_firmware looks at the module again, so success rests entirely on the transfer finishing without an error. _reconnect_loader works out the transport by itself: it calls getLinkSpecifier, treats TCPIP as TCP/IP and anything else as USB, and does this after the loader has already been sent. It then retries _look_again, which is local to this file.

A verify step needs the same information. It has to know the transport the module was reached on, and it needs a quick "look again" helper to find the module after its final reboot. I want the transport read once, while the original link is still known good and before any reboot, then passed to both the loader reconnect and the verify step. So I am adding a small helper, _reached_on, which gets called right after a successful connect. _reconnect_loader takes that linkType as a parameter instead of querying a link that may already be half torn down. I am also adding _transport_name, which gives the outcome the string "TCPIP" or "USB".

I could have written a second reconnect loop inside the verify code. Instead, _look_again moves out of the anonymous namespace and gets declared in the transfer header, so the new verify code (UpdaterVerify.h, also pulled into the recovery path) can reuse the same TCP/IP-reconnect or USB-discovery logic. That includes the rule that a half-made link is disconnected so it cannot block the next look. Its behaviour stays as it is; only its linkage changes.

The Outcome struct on Updater records what happened, and Update_Firmware has to fill it in as it goes. Right after the bird loads, it stores image as bird.path and to as _image_firmware(bird). After the connect, it stores the transport and, when _read_firmware succeeds, the running firmware as from. These writes happen only when failure is aErrNone, because otherwise there is no module to ask. from stays empty when the read fails, and that is fine since the field is optional. The verify call goes after the firmware transfer check and before _record_transfer. A mismatch then returns false and nothing is recorded as transferred, which is the whole point. I pass VerifyRoute::Router whenever router_serial is non-zero, since a module behind a router is found differently from one reached directly. I also pass the reachedOn value and the expected outcome.to.

The edge cases all come from how the module was reached. reachedOn defaults to USB when the connect failed, but then nothing downstream runs anyway. Verify stays off unless Set_Verify enables it, so default behaviour is unchanged. On the recovery side, an i.MX recovery with no known serial has nothing to look for, and an LPC recovery leaves no link at all. Both of those need an informational message rather than a failure, and that code sits in the recovery file.

For tests, the emulated module should reboot after a set pause and report a chosen build. One case uses a matching build and checks that the update succeeds with verified set and the transfer recorded. Another uses a mismatched build and checks that the update fails with no transfer recorded. Router versus direct routes and TCP/IP versus USB reconnects each deserve a case. For i.MX recovery, a test should check that the rebooted module is found under its serial number and that the JSON output carries the image build.